When extracting text from a .docx, the core properties part (docProps/core.xml) is read whole into a string and then parsed. Other members are already inflated straight into the parser. The core properties should take that same streaming path, so that a large or hostile core.xml never has to be held in memory in full. The extracted properties, their labels and the error on a missing property must stay exactly as they are.

At present get_docx_text first checks archive.contains("docProps/core.xml") and then, inside guarded, calls get_doc_core(archive.read(...)). So the whole inflated member sits in a string before properties_of runs first_texts over it. The parts layer already has parse_member, which feeds an archive member into a reader, and a FirstTextReader that records the first text of each vocabulary name. That means the streaming machinery exists and only the properties path bypasses it. I will split the label-building half of properties_of into its own helper. That half pairs found texts with labels, decodes UTF-8 and throws "core properties lack {ns}local" for a missing name. I will then add a member-based entry point that runs FirstTextReader through parse_member and hands the results to that same helper. Keeping one helper, rather than copying the loop, means the string and member paths cannot drift apart in their error text or value handling.

In this file I will name the vocabulary and the "core properties lack " prefix as constants. That way get_doc_core, which still takes a string for callers that have one, and the archive path pass identical arguments. The contains check stays, so a missing core.xml is still skipped without an exception. Tests should confirm three things. The properties text from a real docx is unchanged. A core.xml missing one element still fails under guarded, so have_props becomes false. A document without docProps/core.xml still extracts its body text.